After a target check such as "all suppress" finishes with more result lines than the error list can show, the list is left scrolled to the top. The final "DONE" line, which tells the operator the check completed, is out of sight, and the operator has to scroll down to learn whether the check finished. When a check ends, its last line should be in view. The line selected last should stay selected.

In runTargetCheck, once a check has opened its result list, the close and save buttons are shown and the list is refreshed. Nothing sets the scroll position, so a long result stays at the top and "DONE" falls below the viewport. I'll call scrollToBottom on the lines widget in the same branch that shows close and save, just before the refresh. Scrolling to the last item's index would work too, but scrollToBottom makes the intent plain. It also leaves the current item alone, which matters because the test expects the last selected row to stay selected rather than jump to "DONE". I'll check that refresh does not reset the scroll afterwards. If it does, the call has to come after it.

The test builds a working database with 40 station notices, frequencies 201 to 240, each with SUPPRESS. It links the standard reference, answering No, and triggers mnuAllSuppress. It expects 41 lines with "DONE" at index 40, and "DONE" wholly inside the viewport. It also checks that item 0 does not intersect the viewport, which proves the list really scrolled rather than simply fitting, and that currentRow is 39.